The named-image set still carries drawings nothing asks for any more: the "check_updates" arrow, the blue "folder", the "equalizer_32" preset bars, and the "itunes_16" and "youtube_16" service badges. There is also a routine that renders a named image to PNG bytes for storing a new preset's icon, which no longer has a caller. All of this still gets compiled, listed, tested and drawn on the contact sheet, which makes the image set look bigger than it is. Please drop the unused images and the PNG export so the set holds only what the application really shows.

The image table, kImages, maps each name to a draw function and a flag saying whether it is a template image painted in the palette's text colour. Five entries in it look orphaned: "check_updates" (drawCheckUpdates, a clockwise arc with an arrowhead), "folder" (drawFolder), "equalizer_32" (drawEqualizer), "itunes_16" (drawMusicLibrary) and "youtube_16" (drawVideoSite). Next to them, namedImagePng looks up a spec, paints it into a square ARGB32 premultiplied QImage of the requested size, and saves that to PNG through a QBuffer. Its test's comment says it existed to store a new preset's icon as stable bytes. I believe that path and the features that used these images are gone, so before deleting anything I still need to search the whole project for each name string and for namedImagePng, including resource lookups built from strings at runtime, to be sure nothing still resolves them.

I could keep the drawings "just in case", but every one stays in the table, gets painted by the tests, and shows up on the contact sheet, so that costs upkeep for nothing. I could also keep namedImagePng as a general helper, but nothing else needs PNG bytes of a named image, and it is the only reason this file pulls in QBuffer and QImage. Removing the functions outright is simpler and more honest than keeping them around.

Once they go, some includes lose their only users. QBuffer and QImage were needed only by namedImagePng, and QtMath only by drawCheckUpdates, which used qDegreesToRadians to place the arrowhead. I will drop those three includes. The drawing code left behind still needs QPainter, QPainterPath, QPixmap and the rest, plus <cmath>. The helpers polygon and stroke are still used by the remaining drawings, so they stay.

A lookup of a removed name now finds no spec. isTemplateImage already returns false when specFor finds nothing, and the icon path presumably handles unknown names in the same way as before. This is worth checking, so that a stray old name left in saved settings or a preset gives an empty icon and does not crash. The namedImagePng declaration in the header has to go too, or a caller could still compile against a function that no longer exists.

The image test file has to follow. Its kNames list, which every image test walks over, loses the same five names. The PngDataIsTheDrawnImage test goes with the function, because it checked that the PNG started with the PNG signature, that the bytes matched on every call, that the decoded image matched the pixmap at 16 and 32, and that an unknown name or size 0 gave empty bytes. The remaining tests still check that every listed name paints pixels and that templates take the palette text colour, with "add" still a template and "app_icon" not. Those checks confirm the table and the list still agree. Adding an assertion that a removed name, say "folder", is no longer a known image would guard against it coming back by accident.

Other tests built PNG bytes by hand with QBuffer. The thumbnail tests did this in their own pngOf helper and inline for the 120 by 120 artwork. They can use a shared test::pngBytes helper instead. That keeps QBuffer out of those files and removes the temptation to reach for namedImagePng as a PNG source in tests.